The detail pane only updates when a list row is clicked. When I move through the task or driver lists with the arrow keys, the pane keeps showing the row I last clicked. When the filter hides the selected row, the pane also keeps showing it. Keyboard and screen-reader users never see the details of the row they are on. The pane should follow the selection however it moves. Holding an arrow key down should not build a page for every row it passes. Keyboard focus should stay where it is, for example in the filter box.

Today `OnListClicked` is the only thing that rebuilds the detail view. It runs on `WM_FUNCTION_LIST_CLICKED`, which the tab control posts for a click. It bails out unless the dialog is initialised, not filling, has data loaded and no list is sorting. Then it rebuilds the detail view, updates the toolbar and moves focus to the visible list. The tab control's `LVN_ITEMCHANGED` branch just returns 0. So a selection moved by arrow keys, or dropped when the filter hides the row, never reaches the dialog. I'll have the tab control post a new message when the selected bit actually changes. It must ignore text changes, because every view update writes cells.

I won't route that message into `OnListClicked`. That would steal focus from the filter box, and it would rebuild on every row a held arrow key passes. Instead the dialog restarts a short one-shot timer on each selection message. When the timer fires it calls a separate handler. That handler uses the same guard, pulled out into a shared predicate, and leaves focus alone. It also skips the rebuild if the selection now resting (tab, whether a row is selected, and the row's item data) equals what the view was last built for. `RebuildDetailView` records that state before its early return on a missing `detail_`, so click-driven builds count too.

A click also produces a selection change. So `OnListClicked` kills the pending timer first, and the later equality check covers any message that arrives after the timer is killed. A test should show that moving the selection with the keyboard updates the native detail view without a click. The tab-control test should check that a click posts both messages and that `SetItemText` posts no selection message. The existing readable-page test can share its text and path helpers.